Path handling currently splits a path at every 0x5C byte, even when that byte is the second half of a GBK double-byte character. On a Chinese Windows system this breaks any install folder whose name ends in a character like 誠 (D5 5C). The folder and file parts come out wrong, and a trailing backslash is judged to be already there when it is not. Real paths should be scanned by character, the way the system's own calls scan them. Names stored inside archives must keep their existing byte-wise splitting so existing archive content still resolves.

Right now path_file_offset walks the string one byte at a time and records every ':', '\' or '/' it meets, and path_dir_part splits at that offset. The header documents this as intended, and a test case pins 0x5C as a trail byte acting as a separator. Under code page 936 the system's path calls treat lead byte plus trail byte as a single character. So "C:\game 誠" splits at the wrong place, and a backslash check that looks only at the last byte wrongly sees one there. I plan to add sys_is_lead_byte, which is IsDBCSLeadByte on Windows and always 0 on POSIX, where names are UTF-8. A small char_length helper steps two bytes after a lead byte. A lead byte right before the NUL counts as one byte, so scanning never runs past the end. Finding the last character then takes a forward walk, not a backward look.

Archives store names by the old byte rule, and the search code builds folder prefixes from stored names. So I keep the byte-wise versions as path_packed_dir_part and path_packed_add_backslash. Both share one helper with a by_character flag. Callers in the find code then choose by whether the pattern lies in an archive. path_extension can keep its plain strchr, because '.' is below every trail byte. The old trail-byte case goes away. The new tests should check dir part, file part and add-backslash on both scans. They should cover a folder ending in 誠, a real separator after it, two characters in a row, and a lone trailing lead byte. On Windows they are skipped unless code page 936 is active.